The batch group-distribution filter (批量分组分布过滤) is one of the last built filter kinds whose condition lines are not covered by a grammar. Its filter and its dialog each parse "min-max|file|file" by hand, in slightly different ways. A malformed line is refused with only the generic "过滤条件设置错误" question, with no reason given. I want this kind to share one grammar with the others, so that stored lines read back unchanged and bad lines are refused with a specific message. Examples are an out-of-range count, min above max, a missing file, or a malformed range.

Today TBatFzfbFilter::ParseConditions finds the first '|' and rejects the line if that bar is missing or comes before position 2. It then looks for a '-' from index 1 and parses two ints around it. It splits the rest on '|' and skips empty paths. TfrmFltBatFzfb::ShowLine repeats similar logic, but it searches for '-' from index 0, so the dialog and the filter can disagree. ComposeLine builds the line by plain concatenation. No bounds are checked: "0-3" or "1-0" pass, and "0-1|" with no files is accepted as a group with nothing in it. The kind table registers the kind with a nullptr grammar, and the kinds test keeps it on the list of lines not yet in a grammar.

I'll route both sides through a single parse and format pair, a grammar like the others, registered in the kind table. ParseConditions sets Problem from the parse error, and the chain's question then carries the reason, "应写作“最小值-最大值|文件|文件”" for an input like "x". The dialog's ShowLine and ComposeLine use the same parse and format, so a line the dialog writes is exactly what the filter reads. I prefer this to patching the two hand parsers, because patching would keep two places to drift apart and still give no messages.

This test file is where lines are checked against each grammar. I add "0-1|a.flt|b.flt" as a stored line that must Check clean and Normal back to itself. I also add four refused lines. "0-3|a.flt|b.flt" must fail with "范围 0~3 超出 0~2"; the bound is probably the number of files, since two files are named. "1-0|a.flt" fails with "最小值 1 大于最大值 0". "0-1|" fails with "没有分组分布过滤文件". "01|a.flt" fails with "范围应写作“最小值-最大值”".

The stored-lines test also creates the filter and calls Prepare. That won't work for this kind, because Prepare opens every named ".flt" file, and a.flt and b.flt don't exist. The skip set currently lists only the kinds that read the database. I'll rename it to kReadsMoreThanTheLine, add this kind to it, and reword its comment so it covers the odds of the issue and named files. I'll also drop the stray leftover comment above WithHeader.

Elsewhere, the kind leaves kLinesNotYetInAGrammar, and the factory test's expected question gains the reason text. Whitespace around paths was trimmed before; the grammar probably trims them now, since the filter hands the paths on without trimming. That still needs a check in the grammar itself.